The simulated CAN bus works out how long each frame occupies the bus, stuff bits included, every time the scheduler looks at the frame at the head of a queue. Frames from the adapter's transmit call, from a simulated motor and from bench injection all go through this. The count never changes for a given frame, so redoing it on every look costs time on busy timed runs. Each frame should have its bit length fixed once, when it is made, and every later duration question should reuse that figure. Timing must stay exactly as it is now.

Right now `advance_segment` picks the next frame from the adapter queue, the injected queue or a motor's out queue. If `g_timed` is set, it calls `sim_can_frame_bits` on the frame's id, ext, rtr, dlc and data, and passes the result to `sim_can_frame_duration_us` along with `segment_kbps(s)`. This runs each time the segment advances and a frame is at the head, which can happen many times for one frame while it waits on `ready_us` or arbitration. Further down there is a separate `frame_duration_us` helper with the same expression, used for the transmit-queue bus-time estimate. So the stuff-bit walk happens in two places and is repeated for each frame.

My plan is to store the bit count in the frame. `SimFrame` gets a `bits` field. A small `set_frame_bits` fills it from the frame's own fields. `frame_duration_us` moves above `advance_segment` and now reads `f.bits` rather than recounting. That lets `advance_segment` call it, which removes the copied expression. I considered caching the whole duration instead of the bit count, but the duration depends on `segment_kbps(s)`, which belongs to the segment, not the frame. Keeping bits is the value that truly belongs to the frame, and the division stays cheap.

Every place that builds a frame must set bits before the frame is queued. Those places are `t_transmit` before `s->txq.push`, `sim_motor_send` before `m.out.push`, and `sim_bench_inject` before `s->injected.push`. The field has to be set after the fields it depends on are final. That means after dlc is clamped to 8 and after unused data bytes are zeroed, because the stuff-bit count depends on those bytes. Any other code that builds a `SimFrame` by hand and queues it still needs a look, since it would end up with a stale or zero `bits`. Untimed mode still returns 0 without reading bits.

A test should send the same frames (standard, extended, RTR, various dlc and data patterns) with timing on, and check that completion stamps match the earlier computation exactly. It should also check that the queue-time estimate agrees with the actual completion times, so the two duration paths cannot drift apart.